The block comment above the LiveDecoder class wraps unevenly: one line breaks right after "then each", so it is short and the lines after it are uneven. Rewrap the paragraph to the file's normal line width so it reads cleanly, with the wording left exactly as it is.

The comment describing LiveDecoder explains the live receiver: samples pass through one front end once, acquisition runs on the recent baseband until the code is heard, then sliding-window decoding runs on the lock's carrier and chip grid until characters stop. The text is fine, but an early line breaks after "then each", which leaves a stub line and a ragged paragraph below it. That probably happened when the sentence was edited without reflowing the rest.

I will reflow only that comment, filling each line up to the width the surrounding lines already use. I will not reword anything, so the meaning stays the same. The class declaration, the constructor and the code below are untouched, so behaviour does not change and no test is needed. The one check is that every word survives the reflow in its original order.